The file-list dialog connects to its grid the old way: it assigns lambdas to the grid's OnOczko and OnAkcja callbacks. The other grid users (the pupil and phrase grids) are moving to a single owner object. This dialog should follow that model too, so that it declares which grid events it handles in one place. Showing the filtered file names and choosing a row with a left click must keep working as they do now.

Right now the Tffwlista constructor sets two lambdas on cellEdi1_. OnOczko forwards to CellEdi1Oczko with ato.tekst[0]. That fills in the filtered file name for valid rows, and kKropki for any row past the end. OnAkcja calls choose() on a left click. PupilGrid and PhraseGrid are switching to grid_.setOwner(this), with overrides of the CellEdiOwner hooks and a boundEvents() mask. I'll give the dialog the same shape so the grid has only one mechanism. I'll inherit CellEdiOwner privately, because nothing outside the dialog should treat it as an owner. boundEvents() returns OnOczko | OnAkcja. cellText forwards to the existing CellEdi1Oczko, so the row logic stays as it is. cellAction keeps the kButtonLeft check before calling choose().

The grid is a child of the dialog, so it probably dies with it. That is why I'm not adding the owner-reset destructor the other grids need. Still, I should check whether the grid can fire an event while the dialog is being destroyed. The header needs to include the owner header and declare the three overrides. A test should check that rows show the filtered names and kKropki past the end, that a left click chooses, that other buttons do nothing, and that events outside the mask are not routed to the dialog.